When a user drops a large folder tree, the path scan can list a hundred thousand paths. Turning that scan result into the page's JSON copies every path a second time and builds each entry slowly, so memory use briefly doubles and the work holds up the runtime. The JSON should be produced without a second copy of the paths, with exactly the same keys and key order as today. The page also needs to show a session's failed files as a list, each entry giving the file's recorded name and its error text, or null when no error was recorded.

Today `to_json(const ScanResult&)` starts from a null `ordered_json` and assigns keys through `operator[]`. Each accepted file goes through `to_json(const ScannedFile&)`, which copies its path and filename into a fresh object one key at a time. `text_list` copies every string of `raw`, `tooLarge`, `unsupported` and `unreadable` with `push_back`. The writer only ever sees a const reference, so all path text exists twice until the caller drops the scan result, and the arrays and objects grow without any reserve.

The caller has no further use for the scan once it is written, so the fix is an rvalue overload, `to_json(ScanResult&&)`, that moves the strings into the JSON. Adding reserves to the const version would cut reallocations but would still copy every path, so on its own it falls short. I keep the const overload for other callers and make it copy the result and delegate to the rvalue one, which leaves a single code path for the key order. I build the objects directly on `object_t`: for `ordered_json` that is an ordered map kept in insertion order, so `emplace_back` writes "accepted", "raw", "tooLarge", "unsupported", "unreadable" in the order the header documents. The vector's `emplace_back` probably skips the duplicate-key check, which is fine because every key here is distinct. "holdSeq" is still written only when `hold_seq` is set, never as null. After moving the file entries out I reset `result.accepted = {}` so the list is freed while the rest is written. A small helper, `scanned_file_json`, builds the three-key file object, and the const `to_json(const ScannedFile&)` copies its strings into that helper.

Edge cases: empty lists must still come out as `[]`, which holds because every array starts from `ordered_json::array()` before the reserve. The top-level value now starts from `ordered_json::object()`, not null, so an empty result is still an object. Moved-from strings in the caller's result do not matter because the caller gives it up.

Elsewhere, the scan command handler should move the scan into a job on the blocking pool and call the rvalue overload there, so writing and freeing a huge result does not stall the runtime's other tasks. If that job fails, the handler reports `UPLOAD_SCAN:` followed by the error text. The header needs the new overload and the new failed-file record.

For the failed files, I add a plain record with `filename` and an optional `error`, plus `failed_upload_files`, which maps `db::UploadFile` entries in order, taking `filename` and `error_message`. Its `to_json` writes "filename" and then "error" through `or_null`. A template `to_json_array` builds the array for a vector of records. Because it is defined in this source file, it needs explicit instantiations for `db::RecoverableUpload` and the failed-file record; any other element type would fail to link. A test should pin the exact dump for one file with an error and one without (`null`), and `[]` for an empty vector. The scan output should be checked to be byte-identical between the const and rvalue overloads, including when there is no hold.